The run-state flags in RunFlags, ListState and SoundState, such as ShowRunning, ShowStopped, ShowScreenClosed, LinkRunActive and StartAtChosenSlide, are stored as short integers and tested against 0 or 1 throughout the code. Nothing stops a flag from holding some other value, and a test like `== 1` would then quietly read it as false. The flags that are really yes/no should be typed that way, and every reader and writer should treat them as true/false, including the show window's start and activation logic. The behaviour of the show has to stay exactly as it is.

In the show window, onActivate starts a show only when `flags.ShowRunning == 0`, the current slide index is 0 and no start is under way. It unloads when ShowStopped or ShowScreenClosed equals 1. ShowControlBoxIfAllowed compares ShowScreenClosed and WaitingForChoice with 0. StartShow writes 0 and 1 into a run of state: MovieSoundRestartPending, ShowScreenClosed, ShowScreenHasPicture, FullScreenShowActive, NoEraseAtStart, UnloadEndsShow, ShowRunning and SoundStartedAtShowStart. It branches on LinkRunActive, StartAtChosenSlide, MacroExitedEarly and ShowEndRequested, all compared with 0 or 1.

The trouble is that these are plain shorts. If anything ever sets one to a value other than 0 or 1, a test written as `== 1` treats it as off while a test written as `!= 0` treats it as on. Different places would then disagree about the same flag. The type says nothing about intent either. In the shared state structs I am making the genuinely two-valued members bool: ShowRunning, ShowStopped, ShowScreenClosed, ShowEndRequested, LinkRunActive, StartAtChosenSlide, SoundListLoading and similar. In this file every comparison becomes a plain truth test or a negation, and every assignment of 0 or 1 becomes false or true.

Some values are not flags and I leave them alone. CmdLineMode holds 0, 1 or 2, and the settings values like SoundMode and ContinueStart hold several values, so they stay short. For the same reason, `s.ContinueStart == 1`, `s.FullStartConfirmOff == 0`, `ControlBoxOff == 0` and `s.SoundMode != 0` keep their numeric comparisons. EndShowOnClose, a member of the window, still gets 0 and 1 here. Whether it should become bool is a separate question I will look at; I won't fold it in blindly. YesPressed and NoPressed are not simple booleans, since a button can also be passed over when another button's jump answered the question. That is why I am introducing a small three-state enum for them rather than a bool.

This is only safe if every flag has really only ever held 0 or 1. For most of them, readers test `== 1` in some places and `== 0` in others, and those two readings agree only on 0 and 1. So I need to check the writers of each flag I retype and make sure none of them stores 2 or -1. If one does, converting it to bool would change what its `== 1` readers see, and that flag would need its own treatment instead.

One structural question is whether to keep these as ints and add helper accessors. I prefer changing the member types. With bool, the compiler carries the meaning, and any leftover `== 1` comparison stays correct because true promotes to 1. Other files change in step: the sound supervision code, GiveShowStartValues (where `options.beginsWithMovie ? 1 : 0` becomes a direct assignment), and the parameter of SetSoundListRestartPending, which probably has to take a bool now. I will grep for every member I retype, because assignments of integers other than 0 or 1 would compile silently.

For tests, I want to pin down that the behaviour has not moved. Activating the show window with no show running and slide index 0 should start a show. Activating it while a start is under way should not start another. StartShow with an empty list should return true with ShowRunning false and slide index 0. Starting at a chosen slide should consume StartAtChosenSlide, leaving it false. And when ShowStopped or ShowEndRequested is set during the first slide, StartShow should clear the end request and unload.